The macOS backend cannot yet host a real content view that handles mouse, scroll and keyboard input. It also cannot tell ANSI, ISO and JIS keyboards apart. This is needed so key codes and mouse events map correctly to the toolkit's input model. The fake AppKit used in tests needs matching support.

Today loadCF binds a handful of CoreGraphics, AppKit and Carbon symbols through bind(...) into the Binding struct: idle time, built-in display, rotation, NSBeep and the hot-key plumbing. Nothing gives access to raw event fields or to the keyboard layout. The new view code needs both. Reading integer fields off a CGEvent gives details such as scroll deltas or event data that NSEvent accessors do not expose cleanly. KBGetLayoutType(LMGetKbdType()) tells us whether the physical keyboard is ISO or JIS, and that changes how a few key codes should be read.

I'll add three function pointers to Binding with the C signatures and bind them next to their siblings: CGEventGetIntegerValueField from coreGraphics, and KBGetLayoutType and LMGetKbdType from carbon. This is the same lazy dlsym pattern as the rest, not a new mechanism. The fake AppKit must register the same symbols, or loading fails in tests. Its layout function should default to ANSI and be switchable through SetKeyboardLayout. Tests should pin down that an ISO or JIS layout changes the key that comes out for the affected key codes.